The crevice-fighting walks each need a starting point: the first edge, on a given outline, that has no neighbour in the 2D net. Today this file has its own private search for that edge. The outline-walk module already offers the same kind of search by fragment and for unconsidered edges, but not by outline number. The two copies can drift apart in how they bound or scan faces. I want the outline-number search to sit with the other edge finders, used by every crevice walk, and covered by a test where a face's outline number differs from its fragment number.

Right now this file has a helper, `FirstCutEdgeOfOutline`. It scans faces up to `NetFaces(poly)`, which is `netFaceCount` clamped to `kMaxNetFaces`. It skips faces whose `outlineNumber` differs from the requested outline. For each matching face in turn, it scans edges below both `count` and `kMaxFaceVertices` and returns the first edge whose `neighbour` is negative. Four callers use it to find their anchor edge: `SplitSharedCrevices`, `InitCreviceFightingRegionInfoViaEdgeWalking`, and the two smear walks. The outline-walk module already builds `FindANeighborless2DEdgeInFragment` on a generic `FirstCutEdge` with a per-face predicate. So this file holds a hand-written twin of logic that module already owns.

I'll add an outline variant next to the fragment one, using the same `FirstCutEdge` with a predicate that compares `nf.outlineNumber`. I'll declare it in that module's header. Then the four callers use it, and the local helper goes away. I won't reuse the fragment finder. The tab walk writes the outline number into its own field so that the fragment number is kept, and the two numbers are not the same. A predicate-based variant costs one line and keeps all the edge-finding rules in one place.

The new function returns int (1 or 0) instead of bool. Every caller only tests it with `!` and returns early when nothing is found, so the "no cut edge" path is unchanged. The bounds still need a check. The old helper clamped faces through `NetFaces` and edges through `kMaxFaceVertices`. I need to confirm that `FirstCutEdge` applies the same limits, and probably it does, since the fragment variant relies on it. After the helper is gone, I also have to check whether `NetFaces` is still used in this file. If it isn't, it should go as well rather than be left as a dead function.

For the test, I'll extend the two-triangle case, where edge 0 of face 1 is the shared diagonal. I'll give face 0 outline 3 and face 1 outline 1, on purpose different from their fragments. Outline 1 should give face 1, edge 1, which skips the diagonal. Outline 3 should give face 0, edge 0. An outline with no faces, such as 2, should return 0. While I'm there, I'll also pin the edge returned by the fragment lookup, which the test doesn't check yet.